The brace and layout style is inconsistent across the codebase. In this array template, multi-line function bodies put the opening brace on its own line, while one-line accessors and most other code keep it on the same line as the signature. Related headers and sources have similar drift: over-wrapped statements, hand-aligned trailing comments, and one-line bodies crammed with several statements. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the array template, the multi-line members put the opening brace on its own line. That covers Push (both overloads), Insert, DeleteLast, SetSize, Reserve and the private Checked helper, plus the free function Grow in the ArrayDetail namespace. The single-line accessors such as GetLast, Delete and Clear already keep everything on one line. The mismatch is purely cosmetic. It comes from code written under two conventions, not from any behavioural need.

I am settling on attached braces everywhere. This matches the one-liners and the style other files already mostly use, so it means fewer edits than moving everything to the other style. I will not collapse the short bodies into one-liners even where they would fit. Keeping one-statement-per-line bodies multi-line stays consistent with expanding the String::Append one-liner elsewhere, which currently holds two statements on one line. The same pass also joins the over-wrapped ReadAt call in the file implementation, the FourCharCode definition, and the hand-aligned slot comments in HostEnvironment, which get normalised to a fixed two-space gap. A formatter configuration probably should enforce this going forward, but that still needs a look.

No logic moves. The bounds checks in Insert and Checked, the empty check in DeleteLast, and the bad_alloc handling in Grow keep exactly the same conditions. No new tests are needed. The existing suite should pass unchanged, and the HostEnvironment static_assert on size 120 is untouched by comment spacing.